A folder watcher can miss files. When a file is still being written at one scan, its snapshot record carries the marker for an unsettled, in-use size. If the writer stops before the next scan, the date and time no longer move. The file is then treated as unchanged and is never handed on. Such files should be picked up once their writer has finished.

In MatchSnapshots, when a record is in both the old and the new snapshot, the code compares only the date and time fields using SameField. If both match, the record goes to ActionNonChanged; otherwise it goes to the changed path. A record saved while the file was still being written has the in-use size mark in its size field. If the writer finished before the next listing, the following scan sees the same date and time and files the record as unchanged. The settled size is then never acted on. The fix I want is to treat an old record carrying that mark as changed whatever its date and time are, so it falls into the else branch and is looked at again. I will check the mark with a small helper that does a memcmp at kSizeOffset against kInUseSizeMark. I choose this over adding the size field to the comparison, because a real size change with the same timestamp is not the problem here. Only the in-use marker means the record was never settled.

I also value-initialise SnapshotFileNames in ScanFolder, and the same goes for ArmEntry, so that no field is left indeterminate if MakeSnapshotFileNames does not fill it. A test should pin down two things. A record that is marked in-use in the old snapshot, with the same date and time in the new one, must take the changed path. An unmarked record with the same date and time must still go to ActionNonChanged.